The names proposed when saving a figure or its data are unreliable. They are built from the stored state's name even when the parameters have been edited since, so two different runs can be offered the same name. A state name read from a states file may contain spaces, dots or other characters that some desktop systems reject or treat specially, and a very long name can exceed the file name limit. Saving data from a copy window also ignores the state in its caption. Proposed names should follow the current parameters (or the copy's caption), contain only portable characters, and stay within the length limit.

Today the name proposers in the Histograms and Records windows call `figureName` with `model().LPC.Name`. That is the name of the last stored state, not of the parameters actually in effect. After an edit that has not been stored, the proposal names the wrong thing. I want proposals to use the name a Store would give the current parameters, which `nameForParameters(model(), model().LPC)` already computes. I'll add a small `currentStateName()` helper beside `stateFileBase` so every proposer uses the same call. A `FigureCopyWindow` is a frozen copy, so the current model is wrong for it. Its images are already named after the state in its caption, so its data should take the state part of `splitCaption(windowTitle(), ...)` too. That means `attachFigureData` gains a state-name argument, and the dialog code in the data module has to carry that name into `proposedDataName`.

`stateFileBase` currently drops the ">" and replaces only "/", "\" and ":". That keeps a name inside its folder, but a name from a states file can hold dots, spaces, quotes, "*", "?" or non-ASCII text. Rather than extend that list of forbidden characters, I'll switch to an allow-list. The names the program makes itself use only ASCII letters, digits, "_", "-", "+" and "~", so keeping exactly those and turning everything else into "_" costs nothing for those names. A character outside the Basic Multilingual Plane is two QChars. Its high half becomes "_" and I skip the low half, so the pair yields one underscore, not two. Because everything kept is ASCII, cutting to 200 QChars also means 200 bytes. That leaves room for a suffix like "_histograms_Image4.png" within the 255 bytes a file name may have.

Tests should pin down three things. After an edit without a Store, "Save data..." proposes the Store-style name, such as "1_0V2_records.txt" for records. A copy window's data proposal follows its caption. An awkward state name, with punctuation, a surrogate pair and great length, comes out cleaned and no longer than 200 characters.